The code in this file and the related host glue doesn't follow one formatting style. Some short functions are written on a single line and others are not. An if/else pair puts each branch on the same line as its condition. Switch cases are packed onto one line each. One trailing comment runs past the line width. Because of this, running the formatter over these files rewrites them, which mixes noise into unrelated reviews. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The current code mixes layouts. `DenormalGuard`'s constructor and destructor, `InstanceCore::layout`, `InstanceCore::deactivate`, and, in the other file, `iid_is`, `speaker_count`, `param_of`, `addRef`, `initialize`, `terminate`, `getControllerClassId` and `setIoMode` each have their body on the same line as the signature. The `ftz_daz_bits` constant carries a trailing comment that pushes the line past the width limit. In `begin_block`, the `memmove`/`memset` pair is written as an if/else with each body on its condition's line. The pointer selection for `in` is split across two lines even though it fits on one. In `arrangement_of`, each case keeps its return on the label's line. The style these files are meant to follow puts every function body on its own lines and breaks case bodies onto the next line. It splits if/else bodies, but lets a lone short `if` such as `if (offset == 0) return t;` stay on one line. It wraps only lines that exceed the column limit, so the long condition in `layout_matches` moves its `return false;` down.

I'm going to let the formatter produce these edits instead of fixing them by hand. Reformatting by hand would just drift again. Running the tool over every touched file keeps the result stable, so a later pass changes nothing. I won't change any logic, names or comments, only whitespace and line breaks. That includes the MXCSR comment text and the `0x8040` value. Other source files probably carry the same inconsistencies, and they should get the same pass so the whole tree is consistent. Which ones still needs a look.

Since only layout changes, the build output should be the same. The existing tests for denormal handling, layout selection, transport advance and bus arrangement should pass untouched. The check worth adding is a formatting check in CI that fails if the formatter would change any file. That check is what keeps this from regressing.